The single-threaded mate search pays for the multi-threaded one. Even when no other thread shares the search, every node of the white-mates and black-escapes search still asks whether a shared busy set exists. It also keeps the bookkeeping for moves put off and carries that state in each move visitor. A lone thread should run the plain search with none of that cost in its inner loops. It must still find exactly the same mates. The shared search must also behave as it does today, including never putting off Black's first reply.

Today FastWhiteMates and FastBlackEscapes are the recursive search itself. Each node builds a BusyMark, which tests ctx.busy != nullptr. The free PutOff function tests the same pointer again for every move, and each Visit bumps deferred.searched. Both MatingMove and EscapingReply carry a full DeferredMoves member of sixteen moves. Wants checks pass == kPutOff, and the pass loop carries the put-off case too. None of this can ever do anything when ctx.busy is null, yet the lone-thread search pays for it at every node and every move.

The cause is that sharing is decided at run time deep inside the recursion, although it is really fixed for the whole search. The context either has a busy set or it does not. So I want to decide once, at the entry points, and have the recursion stay on one side. I'll template the internals on a bool Shared. WhiteMatesWithin, BlackEscapesWithin, WhiteMovesMate, MatingMove and EscapingReply all take it. The recursive calls go to the templated versions and not back through the public functions, so the choice is made only at the top. FastWhiteMates and FastBlackEscapes become thin dispatchers on ctx.busy.

For the deferral state I'll pick the type with std::conditional_t. In the shared case it is DeferredMoves. In the lone case it is an empty NoDeferral whose PutOff returns false, whose Empty is true, and whose Contains is false. Marked [[no_unique_address]], it probably costs no space in the visitors. The visitors then call deferred.PutOff the same way in both cases. Wants tests Shared ahead of the kPutOff pass, which lets the lone build drop that branch. Since Empty is always true, the lone pass loop never runs the put-off pass. Another way would be to keep one code path and hoist the null check into a cached bool. That still leaves the branch and the sixteen-move array in every frame, so I prefer the template.

PutOff moves into DeferredMoves and takes ownership of the searched count. It becomes a private searched_, raised whenever a move is not put off, for whatever reason: too few moves left, Black's first reply, the child not busy, or the list full. That matches the old rule, where Visit counted every move that PutOff let through. In the put-off pass PutOff is not consulted, so it no longer counts there. That is harmless, because the count only matters for the blackMoved first-reply rule, which that pass never asks. BusyMark can now assume ctx.busy is set, since only the shared path builds one. Its remaining guard is movesLeft >= kSharedMovesLeft. In WhiteMatesWithin and BlackEscapesWithin the mark sits inside an if constexpr block, so it lives exactly across the child search and is gone before the result is stored. To keep that scope tidy, I'll pull the reply loop of the black side out into its own BlackRepliesEscape. It folds in the stalemate rule: no legal reply and not in check counts as an escape.

The internals and their forward declarations move into the anonymous namespace, and the public functions keep their signatures, so callers shouldn't need to change. Still, other code may rely on the Fast functions recursing through themselves, and I need to look for that. The MateTable::Store rework that goes along with this is separate; it changes how the victim entry is chosen, and it loads the check word only for entries of the current generation.

A test should run the same set of mate problems once with ctx.busy null and once with a busy set and several threads. It should require the same answers and the same stored bounds where that is deterministic. It should include stalemate positions, positions where the only escape is a castling reply, and shallow cases below kSharedMovesLeft. It should also confirm that with threads sharing a position, Black's first reply is still searched rather than put off.